The "variant times ten plus difficulty" formula for a window's selection number is spelled out by hand where it is computed, and there is no ready-made filter for whole-number answers (digits and backspace only). Both should live in one shared place, so windows stop repeating the same details and cannot drift apart.

Right now RoundEngine::start sets state_.mode by writing out variant * 10 + difficulty itself. Any other window that needs the same number has to copy that arithmetic, and a copy can easily swap the two parts or use a different multiplier. I'll add a constexpr modeOf(difficulty, variant) next to BudgetRule and call it from start. Difficulty comes first in its parameters, matching BudgetRule's order, while the formula puts the variant in the tens place. That order could confuse a caller, so the comment should explain that the result is variant and difficulty combined. The formula only keeps the two apart while difficulty stays below 10. I'll leave that limit as it is and just keep it in mind.

For input, KeyFilter is built by brace initialisation. Whole-number answers currently have to spell out { false, false, Point::Discarded } at each call site. A static constexpr digitsOnly() factory names that intent. Since KeyFilter is a literal type, the factory can be constexpr. A test should check that modeOf(3, 2) equals 23, and that digitsOnly() rejects the point key but accepts digits and backspace.